Poetry naming lets a reviewed verse word through even when reviewers flagged its pair as odd for the sex, for instance a girl's 子衿 offered to a boy. The verse only supplies the missing sense. It does not make an other-sex pair or a title fit. Filtering should tell "no clear sense" flags apart from other odd-pair flags, so verse words are excused only for the first kind.

Right now `oddForBoys` and `oddForGirls` are plain sets of given names loaded from `guaici` (ci, xb). `CheckName` returns `OddPair` for any match. Poetry generation's `passes` lambda excuses `OddPair` for words from `From::Word`, the same way it excuses `OtherSex` and the order faults. That was fine while every flag was about missing sense. But the review also flags pairs for being the other sex's or for being a title, and a verse cannot fix those. So the table needs to record why each pair was flagged. I'll also read the `yy` column and turn each set into a map from given name to a bool that is true when the reason is "义不明". `CheckName` then returns a new `VaguePair` fault for those entries and keeps `OddPair` for the rest. `NameFaultText` needs a "vague pair" string, and `passes` should excuse `VaguePair` instead of `OddPair`.

Keeping two separate sets would also work, but a single lookup per sex keeps `CheckName` simple. Tests should cover both outcomes. In the small tables, 阳云 should give `VaguePair` and 子君 for a boy should still give `OddPair`. In the real tables, 子衿 for a boy should be `OddPair`, and 阳云, 千然, 意天 and 溯墨 should be `VaguePair`.